Plain uploads sometimes land in a sub-directory the user never chose: the name left over from an earlier edit, or from a sub-directory creation abandoned at the file dialog, is sent with the upload. Uploading while viewing a sub-directory should go into that sub-directory, and refreshing should keep the view. Names the service will refuse, such as too long, bad characters, "_" in sub-directory names, or a taken directory name, should fail up front with the reason shown. The toolbar should follow the tab whether it is switched by the button or the tab header. Visitors must never get the owner's commands.

Today `on_upload_clicked` builds the `UploadJob` with `job.subdirectory = state.edit_name()`. The create-sub-directory branch of `on_create_directory_clicked` depends on that. It runs the edit window, leaves the typed name in `edit_name`, and calls `on_upload_clicked`. The catch is that `edit_name` is a shared exchange value. Any later plain upload picks up whatever is still in it: a file name confirmed in an edit, or a sub-directory name typed before the user cancelled the file dialog. The service then creates a sub-directory of that stale name.

I could clear `edit_name` after each command. But other code reads it, and every future command would have to remember to clear it. I'd rather make the caller name the sub-directory explicitly. The upload button takes `shown_subdirectory()` before opening the dialog, because a poller refresh may replace the view while the dialog is open. It then passes that value into a new `start_upload(path, subdirectory)`. The create command calls `choose_upload_file` itself and passes the name it just validated. For that to work, the list code has to track the shown sub-directory. `load_directory_list` clears it, and `load_file_list` takes the sub-directory, so a refresh can rebuild the same view from the parent listing. If the sub-directory has disappeared in the meantime, the view falls back to the parent's files.

Refused names currently come back as a bare failure: "目录创建失败", or a failed task row for uploads. I want one set of rules in a core names module. It should flag an empty name, leading or trailing spaces, separators such as "/" and ":", control characters, a lead byte with no trail byte, and names over `MAX_NAME_BYTES`. Sub-directory names also refuse "_", because "_" splits the ids that name them. The names are GBK, so the scan must walk character by character. A trail byte of 0x5C belongs to its character and must not be read as a backslash. The failure text gets the reason appended in parentheses. For directory create and rename, I also check the last top-level `directory_index` for a name that is already taken, and let a rename keep the directory's own number.

The toolbar has its own problem. The directory load enables upload, delete and new-directory directly for the owner, and download and refresh for everyone. Switching back from the task list enabled all five, a visitor's included. Those file commands should come from one place, `update_file_commands`, which looks at the tab shown, the session and the identity. That function has to run on every tab change, whether it comes from the button or from the tab header. A login that finishes while the task list is showing leaves the file commands disabled until the switch back. With no session open, they stay disabled on either tab.

The upload size check keeps its current behaviour, and `start_upload` now reports whether it queued a task. I still need to look at whether any other caller relies on the old `edit_name` behaviour.

The tests need to cover several cases. Uploads after an edit, and after a creation given up at the dialog, must land in the directory itself with no stale sub-directory. An upload in a sub-directory view must land there and survive a reload, and the view must fall back to the parent when the sub-directory is deleted. Each refusal must produce its exact status text and no task. The name rules need a table, including the 0x81 0x5C case and the 100 and 101 byte limits. The creation test compares counts of rows with that name, since "文档" already exists. Finally, the tab and button sequence should be checked for owner and visitor, without a session, and for a login that ends over the task list.